The view and index definition windows each wire up their toolbar actions by hand: compile, refresh, delete, save, print and exit. The view and index copies are nearly identical, and they have already started to drift. For example, the view's save sets script mode off afterwards, while its print restores the previous mode. I want one shared way for definition windows to hook up their toolbar. Save and print should behave the same everywhere: they act only when the window is neither new nor changed. Errors should appear in the standard error box. This should make new definition windows cheaper to add.

Today TfrmView::buildUi connects each of the toolbar's actions to its own lambda. Compile, Reload, actDeleteExecute and actSaveExecute each run inside RunGuarded. The print lambda checks IsNew/IsChanged, then calls PrintTextDialog with a generator that switches script mode on, builds MakeViewDDL and puts the old mode back. The separate actSaveExecute applies the same guard but turns script mode off at the end instead of restoring it. TfrmIndex repeats the same block around MakeIndexDDL. The duplication is the real problem, and the small inconsistency in how script mode is handled shows how these copies drift.

My plan is to keep BuildDefinitionToolbar as it is and add a companion function next to it that takes the TluForm, the toolbar and a small struct of callbacks. The callbacks are the delete action, the schema, the name and a script producer returning a QStringList. Compile, Reload, IsNew and IsChanged are already reachable through TluForm, so they do not belong in the struct. Save and print then share one idle check and one script source: save passes the list to SaveScriptFile, and print joins it with newlines. For the view, the script callback does the save-and-restore of ScriptMode. That means save now restores the earlier mode instead of forcing it off, which I think is the better behaviour. actSaveExecute disappears from both windows. Their headers and any other callers still need a look.

Edge cases to watch: schema and name must be read when the action fires, not captured when it is connected, so they are callbacks. Exit should still go through CloseDefinition. A test should check three things. First, save and print do nothing on a new or changed window. Second, the printed title is schema.name. Third, the view's script mode is the same after save or print as it was before.